When a recording's audio ends before its video, the audio track in the MP4 stops early, so the audio ends short of the video and some players finish or drift. Silence that fills a gap also repeats the last real frame's timestamp. Audio should be carried on with silence up to the video's end, with every audio timestamp appearing once and increasing.

Today the recorder inserts silence only when a later frame arrives after a large enough gap. Each silence run starts at the last audio frame's own time, so the first silent block shares its timestamp: the stts table begins with a zero delta. Nothing is done at close, so audio that simply stops leaves the audio track shorter than the video. I want silence to start where the last real frame ends. For a 40 ms PCM frame that means blocks at 40, 60 and onward. At close, I also want silence up to where the video track ends, treating its last frame as lasting as long as the step before it. The close-time fill has to be bounded the same way a timestamp jump is, so a huge jump cannot produce an enormous file.

The unit expectations shift with this. The PCM case drops to 15 blocks. The video-after-500 ms case gets 48 blocks at close, and the 600 ms case gets 28 at the frame plus 30 at close. The bounded-jump case gains a third set of blocks. For the end-to-end check, I record 4 s of 25 fps H.264 with 400 ms of A-law and confirm through ffprobe that both streams last 4.000000 s and that the audio packet pts values strictly increase.